When a different serial device is saved on the ports page while the port is already open, going back to the main page keeps using the old device. It should close the old one and open the newly saved device, the same way a new port number is handled. Then commands such as the reset reach the board that is actually selected.

Today Seriale::setDispositivo only stores the path. Collegamento::ApriSeriale calls it and then setComNumber on every page entry. If the port is already open, nomeDispositivo changes but the open handle still points at the old device. So the next commands go to the wrong board. A new number apparently already reopens the port, so I make the path setter do the same. I record the previous nomeDispositivo and whether the port was open. I return early when it was closed or the effective device is unchanged. Otherwise I call chiudi and then apri. I do this inside the setter rather than having the caller compare and reopen, because then any future caller gets the behaviour too.

apri can probably throw ErroreProgramma when the new device won't open. In ApriSeriale I catch it around the two setters, because the opening step that follows reports the failure itself. I also note the move in the header comment. For the test, I start a second simulated board, type its pty, and save. Then I go home and press lbUD. I check that the port names the new pty and is open, that the new board receives exactly one "*/RS", and that no message was raised.